The mapping from a fly kind to the flying flag and block mode is written twice: once inside the game object's graphics setup and again in the hero's size change. The copies can drift apart. One shared definition of that mapping is wanted, so both places always agree.

Today cGameObject::SetupGraphics ends with a switch on nFlyKind. Kind 0 sets m_bFlying to 0 and m_nBlockMode to 1. Kind 1 gives flying with block mode 0, kind 2 gives flying with mode 1, and kind 3 gives flying with mode 2. Any other value leaves both fields untouched. cHero::SetSize repeats the same switch on nMoveKind after it stores m_Def.m_nFlying. The hero calls SetupGraphics with -1 and relies on SetSize to apply the kind, so the default case that does nothing matters and has to stay exactly as it is.

I'll move the switch into a public member, SetFlyKind, declared next to SetupGraphics with a comment on what each kind means. SetupGraphics will end by calling it, and cHero::SetSize will call it in place of its own copy. That keeps the bWasFlying comparison right, because the value is still read before the change. A test should pin the four mappings and check that -1, or any other kind, leaves m_bFlying and m_nBlockMode as they were.